The dark-frame set generator cannot yet produce the sensor sets listed in shoot/sensor_sets.h, and there is no way to pick how their colour images are demosaiced. Those sets should be made by the same generator, with bilinear as the default demosaic and a choice of VNG or edge-aware, so results can be compared across methods.

Today the header describes the named dark sets, such as bayer, which is demosaiced and saved as JPEG. DarkSetOptions carries hot, quality and format, where an empty format means the set's own default. There is no knob for the demosaic method, and the sets from shoot/sensor_sets.h are not built here. I want those sets produced by this same generator so they share the seeded, byte-for-byte reproducible path instead of needing a separate tool. I also want a demosaic option so the colour output can be bilinear, VNG or edge-aware.

I model the option on format: a plain string where empty means bilinear, the default. That keeps existing calls unchanged. The option applies only to the sensor sets in colour, so other sets ignore it. A mono sensor set probably has nothing to demosaic and should ignore it as well. The header comment needs a note that the sensor sets are made here. The option still has to be parsed and validated wherever format is, and an unknown value like "foo" should be rejected. Tests should pin down that an empty value gives the same bytes as bilinear, that vng and ea each give output that differs from bilinear but is reproducible with the same seed, and that the option leaves other sets untouched.